In the multi-selection search dialog, the buttons that tick all, untick all and invert the selection freeze the dialog on large result sets, around 100k rows. They should change every row's check box in one step. The grid should be told about the change once, the current record should stay where the user left it, and the marks should keep the type the column already holds.

Today TF_PesquisaGlobal7Report::marcaTodas remembers recNo and then walks every row. For each row it calls the grid's marcada and marca, and then restores recNo. Each marca does setRecNo(row + 1), edit, setValue and post. So every row becomes current in turn, and every post on a dataset without index field names notifies the observers with a single-row recordChanged, which the DataSource turns into one dataChanged per row. That per-row movement and signalling is what freezes the view.

I want ColunasFixas to offer marcaTodas taking the same std::function<bool(bool)> the dialog already uses. It will rely on a new ClientDataSet::setColumn that rewrites one column of all records in memory. setColumn posts any edit in progress first. It brackets the work with aboutToReset/reset plus a sort when the index follows that column. Otherwise it sends a single recordsChanged from 0 to count - 1. That means the observer's recordChanged(index) becomes recordsChanged(first, last), and post sends (index, index). I could have looped marca while suppressing signals, but that still moves the current record and re-posts every row. The column rewrite avoids both.

The per-row conversion to the column's existing type is needed in both paths, so it moves into a static valorMarca. The "1" test also gets shared as lidaComoMarcada. To read the current state from a raw value, I use Field::displayText with the field type, so it matches what marcada sees through DisplayRole. An empty or inactive dataset and a missing selection column return early.

The test should pin down that each button (all, none, invert) produces exactly one dataChanged or modelReset, no currentRowChanged, and an unchanged recNo. It should also check the resulting check states row by row.